The script editor dialog can still be created without a message sink. In that case it makes and owns its own box-based one. That second way in keeps an ownership special case alive and lets callers skip injection. Every caller should hand in its Messages, so errors always reach the sink it chooses.

TEditScp has three constructors today. One takes a Messages reference. One takes only a parent and creates a BoxMessages through make_unique. A private delegating constructor picks between the reference and the owned object, and stores the owned one in propres_. Because messages_ is a reference that may point into propres_, the order of the members matters. The only reason for this setup is callers that had no Messages to pass. Once callers are expected to inject their services, that excuse is gone.

I'll reduce it to a single constructor, TEditScp(Messages&, QWidget*), which sets messages_ directly. The header then loses the parent-only overload, the private delegating constructor and propres_. The comment in the header that describes the parent-only overload should probably go with it. Any remaining calls to TEditScp(parent) or TEditScp() will stop compiling, so I need to find each one and pass it a Messages, which in tests is probably a FakeMessages. The tests should check that the editor's errors go to the injected Messages, so nothing shows up in a real box.